When a record file fails the record store's checks, it is currently moved away to "RMS<n>.bad-<k>". Until the next save, the record itself is gone from its usual place. The record should stay where it is until a save replaces it, with only a copy set aside for rescue. Repeated failures on the same unchanged record should not pile up identical copies.

Right now setAsideRecordFile renames "RMS<n>" to the next "RMS<n>.bad-<k>" through renameInFolder. It then prunes anything older than the last kSetAsideKept and returns the new name, or empty when there was no file or the move failed. The rename empties the record's slot straight away, and nothing is gained by that. The point of setting it aside is only that the next save cannot destroy it, and saveRecordFile already writes through a temporary file renamed over the original. So I'll copy instead of rename and leave the record in place until a save replaces it.

Copying brings one edge case. A record that fails on every load would get a fresh identical copy each time, and those copies would crowd older, possibly different ones out of the kSetAsideKept window. So when the newest copy already holds the same bytes, I skip the copy and return that copy's name. The copy should probably go through replaceFile so it is durable. With nothing else using renameInFolder, I'll drop it from the platform header.

Tests should pin down that the original survives, that a repeat with the same bytes makes no new copy and returns the existing name, that changed bytes do get a new copy, that pruning still keeps kSetAsideKept copies, and that a missing file returns an empty name.